The Resize picture dialog still depends on the old concrete main-frame class and exposes its controls as public fields named Edit1, Button1 and Button2. Those names say nothing about what the controls do, and any code can reassign them. The sibling picture dialogs are moving to the new window-frame abstraction with descriptive, privately owned controls. Resize should follow the same pattern. It should take the window frame and give tests read-only access to the ratio edit and the Resize and Cancel buttons. Its behaviour must not change: Enter resizes, Escape cancels, and Cancel closes the dialog.

Today TfrmResize takes a TCorvaneFrame& and stores it in frame_. It only uses it to hand it to placePictureDialog for positioning. It builds a QLineEdit and two QPushButtons and stores them in public members Edit1, Button1 and Button2, with comments saying which is which. Button1Click reads the ratio from Edit1 through leadingNumber and returns early unless the ratio is greater than zero. Button2Click casts parentWidget() to QMdiSubWindow and closes it if the cast succeeds. keyPressEvent clicks Button1 on Return or Enter, clicks Button2 on Escape, and passes everything else to QWidget.

The need is consistency and a narrower dependency. The dialog needs nothing from the concrete frame beyond what placePictureDialog uses. So I switch the constructor and member to corvane::gui::WindowFrame&, include window_frame.h in place of frame.h, and forward-declare the type in the header inside its namespace. The Lambert and Adjustment dialogs are getting the same treatment, and this one should match them.

For the controls, I rename the members to ratioEdit_, resizeButton_ and cancelButton_ and make them private. I expose const getters for tests so that nothing outside can reseat the pointers. The close logic and the Enter/Escape handling are repeated across dialogs, so I replace them with the shared helpers closePictureDialog and pressDialogKey rather than keep another copy here. pressDialogKey gets the event plus the accept and cancel buttons. It should return false when it did not handle the key, so that keyPressEvent still falls back to QWidget::keyPressEvent. I still need to check that closePictureDialog keeps the same tolerant behaviour when the parent is not an MDI subwindow. The old code did nothing in that case. I also need to check that pressDialogKey treats both Key_Return and Key_Enter as accept, as the current code does. I keep the Button1Click and Button2Click slot names as they are. Tests and guardedCall wiring probably refer to them, and renaming them is a separate concern.

Other places need updating too. Any code that builds TfrmResize, probably the picture window's menu action, must now pass a WindowFrame. Any test that touched Edit1 or Button1 must move to ratioEdit(), resizeButton() and cancelButton(). The QMdiSubWindow include may be left unused here once the cast goes away, and I should check whether anything else in the file still needs it.

A test should pin down that Enter or Return triggers the resize and Escape closes the dialog. It should check that Cancel closes the enclosing subwindow. It should check that a zero, negative or non-numeric ratio leaves the target unchanged. The getters should return the widgets that are actually on screen: the edit starting at "1", the Resize button as default, and the Cancel button. Other keys should still reach the base class.